The sources are laid out inconsistently. Some long expressions wrap at a narrow width and others run far wider. Comment spacing after a member differs from line to line. Include lists are out of order or split by stray blank lines. Constructor initializers and lambdas passed as arguments are laid out differently from file to file. We want the whole tree to follow one agreed formatting style, so reviews show real changes and not layout noise. This must not alter any behaviour.

In this file, entryDateText builds its text by concatenating the year, month, day, hour, minute and second. The line break falls just before the hour part. The regular expression in parseMoment is a QStringLiteral made of three adjacent raw string pieces, and they are broken at a narrow column. Under the wider line limit the rest of the tree now follows, the date concatenation should carry two(time.hour()) on the first line. The raw string should open right after QStringLiteral's parenthesis, with the continuation pieces aligned under the first raw string. I am reformatting rather than rewriting, so that each string piece stays byte-for-byte the same.

The real risk is in the regex. Adjacent raw string literals join into one pattern, so moving the line breaks between the pieces is harmless. Any break or space inside a piece, however, would change what the pattern matches. The date/time forms in the comment, such as 2012/05/06 21:03:07 and 2012年5月6日 21时3分, must keep parsing. Files elsewhere get the same treatment: includes are sorted, trailing comments get single spacing, initializers are packed onto one line, and lambda arguments are broken one per line. None of that should touch logic. Existing tests for date parsing and formatting should pass unchanged. A check is worth having that parseMoment still returns earliestMoment() for text that does not match. Another should confirm that entryDateText still produces the slash-separated date and colon-separated time.